The style list shows every rule of the document as one flat row. A rule nested inside a group, such as one inside an @media block, has no place of its own, and the group's rules cannot be seen under it. With thousands of rules there is also no quick way to find one. The list should show groups with their rules beneath them, and the groups the user has opened should stay open when the list is refilled. A search box above the list, reachable with Ctrl+F and cleared with Esc, should narrow the rows to the rules whose selector holds the typed text, keeping their groups. Clicking, renaming by double click and reordering by dragging must keep working.

Today StyleListView holds a QListWidget (object name ListTag). It fills one item per document row, with text from a helper that cuts selectors longer than a fixed limit so layout stays fast, and it relies on setUniformItemSizes for thousands of rows. A list widget has no hierarchy, so a rule with nested rules can only appear as a single line. There is also no filtering.

I'll replace the list widget with a QTreeView backed by a model of the document, StyleTreeModel, wrapped in a StyleFilterModel proxy. A proxy lets the filter hide rows without refilling the source, and it can keep a group visible when one of its rules matches. I'm not filtering by hiding rows in the view. The view's rows no longer match the document's row numbers once groups and filtering come in, so I need RowAt and IndexOf to map between the two. Selection, the signal for a chosen row, rename placement and the drag handlers should all go through these mappings. Refilling the model collapses the tree, so I'll keep the keys of the open groups in a QSet<QString> expanded_ and reapply them in RestoreExpanded after every render. Expand records each group as the user opens it. A double click already means rename, so setExpandsOnDoubleClick has to be off. The uniform sizing becomes setUniformRowHeights, and the selector-cutting helper probably belongs in the model now.

The filter gets its own QLineEdit, StyleFilter, with a clear button. A window-wide Find action focuses it and selects its text. Its textChanged signal drives FilterRows. An empty text must show every row again, and the hint promises that Esc clears the field. Still to check: what the selected row does when the filter hides it, and how drag reordering behaves while the view is filtered or a row is dropped inside a group.

Existing tests address ListTag as a QListWidget. They should move to QTreeView, reading through model()->index(i, 0) and currentIndex(), and choosing rows through a helper. New tests should pin down that a group row shows its rules beneath it and that the filter narrows the rows while keeping the matching rules' groups. They should also check that undoing a drag restores the order shown.